When every connection place on the live server is taken, each newcomer pushes out an existing holder. A misbehaving device, such as one that never finishes a request, sends frames our page never sends, or leaves updates unread, gets pushed out and simply reconnects. Each return then costs another viewer their place and the server its time, so one bad device can keep evicting honest viewers. Wanted: a device recently pushed out for cause should, while the server is full, be turned away without displacing anyone. Honest newcomers should still get a place as they do today.

Today, `take` checks `holders.size()` against `limits.maxConnections` and calls `giveUpAPlace` whenever the server is full. `upgrade` does the same against `maxViewers`, using `open(true)`. `giveUpAPlace` picks a victim with `placeToGiveUp` and calls `giveWay()` on it. Nothing records why that holder lost its place. A connection that never completed a request and was cut for slowness is also forgotten at once. So a device that misbehaves and comes straight back is treated like any honest newcomer and evicts someone else.

I want a short memory of addresses that lately lost their place for cause. The `PlaceHolder` flags already describe what went wrong: `requestComplete`, `sendsOther` and `updateUnwritten`. A small predicate in the places module can decide "for cause" from those flags. Next to it goes a keyed map from address to tick, checked with the existing wrap-safe `elapsedMs` and kept for a fixed window. I prefer this over a per-connection ban or rate limit. It only matters when the server is full. An honest oldest viewer that got pushed out isn't marked. A returning suspect while there is room still gets served normally.

The marks come from two places. The first is `giveUpAPlace`, when the chosen holder gave way for cause. The second is the idle timeout in the Upgrading/waiting state, when the connection was not writing and had served nothing, which is a first request that never came. Consultation happens in `take`: a full server plus a suspect address means cut immediately, sending nothing. It also happens in `upgrade`: viewers are full and the address is suspect, so answer 503 with Retry-After 5 and don't push anyone out. `sweep` should prune expired marks so the map doesn't grow. Renewing a mark must reset its window. The server's `now()` must be the same wrapping tick the comparisons expect. `Connection` needs an `address()` accessor, which probably still needs checking.

For unit tests, the predicate needs a row for each flag, and an honest oldest viewer must not count. The suspect set needs cases for just marked, just before expiry, exactly at expiry, re-marked, across the 32-bit wrap, and an unrelated address. `forgetOld` must not change any answer. In an integration test, three connections fill the server and one sends a half request. An honest newcomer evicts the half-request one. That device's return is closed with no bytes sent. A further honest newcomer still evicts the oldest while the third holder stays connected.